The header comments for UpdateChecker's destructor and stopJob still promise that stopping waits "up to 8 s" for the worker. Stopping no longer uses that limit, so the comments mislead. They should describe what stopping really does, including that the stopped worker's queued results are dropped.

Today stopJob signals the thread, cancels the connection and waits up to stopWaitMs. Then job.reset() runs Job's destructor, which cancels again and calls stopThread(-1), a wait with no limit. So the 8 s bound never really bounded anything. I am removing stopJob's own wait and the constant, and leaving the shutdown to ~Job: cancelling the connection first ends a blocking connect or read, so the unbounded wait stays short even when the server says nothing. The header still states the old bound in two places, on ~UpdateChecker and on stopJob. I am rewording both. stopJob's comment should also say that queued results are dropped, because bumping jobCount is what makes post ignore anything from the stopped worker. The destructor's comment can simply point to stopJob, so the two cannot drift apart again.

A test should pin down two things. First, stopJob against a server that never answers returns promptly once the connection is cancelled. Second, a result the worker queues before it is stopped never reaches the message thread.